A caller that runs a child process can replace an inherited environment variable, but cannot keep one out of the child's environment entirely. We want a bare "NAME" among the overrides to drop that variable from the child's environment. Some children must not see certain inherited settings, and setting them to empty is not the same as leaving them unset.

Today child_environment copies every entry of environ unless some override starts with the entry's name and has '=' right after it. It then appends every override as given. A bare "NAME" therefore matches nothing and is appended as a malformed entry with no '='. The fix widens the match so an override that equals the name exactly also counts, which drops the inherited entry. Only overrides that contain '=' get appended, so a bare name removes and adds nothing.

Letting an empty value mean removal would be wrong, because empty and unset differ for many programs. A bare name is a clear marker. The length check becomes redundant: when o is longer than name, o[name.size()] is in range, and equality is the other case. The comment on run_captured needs the same wording. Tests should check that a bare name removes an inherited variable, that "NAME=value" still replaces it, that a prefix such as "PATHX" leaves PATH alone, and that an unset bare name adds nothing.